The readout tool for the simulated board finds the SMBus controller and then only reports that some device at the clock-chip address answers a block read, along with the byte count. After that it prints a raw dump. It never confirms that the device is the VXC812-07 clock generator, and it does not decode anything. Users want the tool to identify the chip and show the decoded clock setup: dividers, PLL values, VCO, CPU, PCI, SDRAM and 3V66 frequencies, group delays and spread spectrum. The register dump should cover every register, not only the ones a plain block read returns.

Right now main sets up the board, the controller, the device address and the register shadow, builds a SmbusHost, does one block_read and prints the count it gets back. It marks the first count registers as known, capped at kClockChipRegisterCount, and hands the shadow to format_register_dump. So the output only tells us that a device answered. It is never checked to be the clock generator, and the contents are never interpreted. The chip-level logic that could do that already exists in the clockgen code: ClockChip, ClockState, and the frequency helpers sdram_mhz and mhz_3v66.

My plan is to build a ClockChip over the host and a ClockState, and let chip.detect() do the identifying. That replaces the raw block read. If detect fails I print "Cannot Find VXC812-07 Clock Generator!" and exit with 1, which matches the style of the existing controller message. On success I print the dividers, PLL N and M, VCO, CPU external and PCI frequencies straight from state. SDRAM and 3V66 come from the model helpers, which is probably where those derived rates are meant to be worked out, so I won't recompute them here. The delay fields are two-bit codes. A small delay_name table maps 0 to 3 onto None, 150ps, 300ps and 450ps, and returns "?" for anything else, so a bad value cannot index past the table. The spread-enable bit is read from shadow[REG00] using kReg00SpreadEnable, and depth and model are printed from state. I am assuming detect fills the shadow; that needs checking in ClockChip. I'm also widening the two existing labels so all the columns line up.

The dump is the harder part. A block read might return only the power-up count, and the simulator shows the count can vary. So instead of trusting count, I read each register one at a time. The chip allows that only in enhanced mode, so I wrap the loop in enter_enhanced_mode and leave_enhanced_mode. I loop over reg from 0 up to kClockChipRegisterCount and set known[reg] from the result of read_register. That way a failed read shows up as unknown rather than as a stale shadow byte. If entering enhanced mode fails, known stays all false and the dump still prints, so the earlier decoded output is not lost. If leaving fails I print a warning and do not abort, because the readout is already complete.

On the simulator side, SimClockChip needs set_delays and set_spread so tests can set up registers 0x21 and 0x22 and the spread bit in register 0x00. Its single block-count override becomes a queue of counts, one popped per block_read, so a test can feed different counts to successive reads.

Tests should check these things:
- A sim chip with known delays and spread settings produces the matching delay names and the matching on/off text.
- A failed detect prints the not-found message and exits with 1.
- A dump taken in enhanced mode marks every register known.
- When enhanced entry fails, the dump prints with nothing marked known.
- A chip whose block counts change across successive reads is still detected correctly.